Several kinds of source still come out wrong. A capture AVI whose recorder skipped frames is copied for the encoder as a stream copy that starts at a key frame taken from the file's index, and this copy is brittle. A range taken from an H.264 TS with B-frames holds its first key frame too briefly and its sound arrives late. A range from an MPEG program stream shows its first picture twice. In a DVD target, a source whose sound starts later or earlier than the picture is not moved as it is in other targets. I want these sources to give results that play in sync and have the right length, and the result check should not fail them.

Today a capture AVI with skipped frames gets its own kind of source copy, `SourceCopy::Streams`. Tool 3 copies both streams into a MOV, and `Plan::copyFrom` marks where that copy starts. To find that point, `runEncodeStage` fills `Inputs::indexKeyFrame` by calling `indexKeyFrameFor`, which reads the AVI's own index for the last key frame at or before the range's seek. So there is a second copy path that sits beside the "what players show" copy. It depends on the AVI index and only handles this one case. The shown copy already exists for other reasons: a hidden MP4 start, an uneven picture, codecs the readers misread, and a failed check. It repeats each picture at the encoder's rate, except for a hidden start, whose pictures keep their own times, and players play every such source right through it.

I'll drop the MOV path and make skipped frames one more reason for the shown copy, `ShownBecause::SkippedFrames`. Then the copy is an MJPEG and PCM matroska at the target's rate, for example 25 for DivX and WMV and 30000/1001 for DVD. The encoder reads it by its own demuxer, not `-demuxer mov`. With that change `Streams`, `copyFrom`, `indexKeyFrame` and `indexKeyFrameFor` all go away, and so does the index lookup in the encode stage. I don't want a key frame from the index to decide the start any more. Instead, `Plan::shownFrom` starts the copy a little before the range's start. Then nothing before the range is decoded, and the encoder's seek counts from there. Without a range it stays 0. Jobs that keep the picture, such as AudIsMp3 and onlyTransVol, still read the source itself and get no copy. The sync correction stays off (`-mc 0`) for the copy, because its stamps carry the gaps.

The B-frame TS and the program stream fail for the same reason: the encoder's seek gets the range's start wrong. Rather than correcting each symptom in tool 2's options, I'll route those ranges through the same shown copy under a new reason, `ShownBecause::SeekMisread`. The `shownFrom` start gives them a clean beginning.

For DVD, the sound shift should use the same places as tool 3's AVI. A later sound becomes `SilenceBefore`, and an earlier one becomes `CutSoundStart`, so the enum comments need to say that. The DVD converter run probably also wants an explicit mux preload and delay (`-muxpreload 0.5 -muxdelay 0.5`), so that a DVD starting with a long run of picture stays in step. The remaining sound handling for DVD still needs a look where the plan is built.

Making silence before the sound changes what the result looks like. The sound starts earlier than its moved time by that much and is that much longer. The result check would then see a length mismatch. So the plan gains `resultSoundFilled()`, and `Built` carries it as `soundFilled`, next to `soundOffset`. `runEncodeStage` passes it on as `expected.soundFilled`. When the developer edits the command in review, the offset is read back from the text, but the filled silence still comes from the plan. That is probably right, because the filled silence is part of tool 3's run, not of the move in the text. This needs a look.

For tests, the skipped-frames case should expect the copy at the shown copy's path. Its first run should be `-noautorotate`, map v:0 and a:0?, `fps=` at the format's rate, mjpeg with pcm_s16le into matroska. The second run should read the copy without `-demuxer lavf` and with `-mc 0`. The DVD stage test should expect the mux preload and delay. I'll also add generated sources: a moving AVI with mono MP3 whose DVD starts with a long picture run, and an H.264 TS with three B-frames and AAC. These let the integration tests confirm that ranges start on time and that a filled sound start passes the check.